When the device sends debug messages in a quick burst, the console does not read them fast enough, and datagrams are lost. Messages should survive such bursts by waiting until the console reads them. This matters because the debug output is often most needed exactly when it arrives fastest.

DbgMsgThread opens a UDP socket on settings.debugPort and then loops, reading datagrams into a buffer of DEBUG_DATAGRAM_SIZE + 1 and splitting them into lines. The socket has the system's default receive buffer. When the device sends faster than the console takes it, for example because escaping and logging each line is slower than the arrival rate, the queue fills and the kernel silently drops the extra datagrams. UDP has no retransmission, so those lines are gone for good. Speeding up the loop would not remove the mismatch. The simplest fix is a much larger receive buffer, so that a burst can queue up until the loop catches up.

Sockets are only reached through the platform layer, so I am adding a helper there with Windows and POSIX versions that set SO_RCVBUF. I call it right after the bind succeeds, asking for 4 MiB. The system may cap the request or grant less, and a refusal should not stop the thread, so the call is best effort and returns nothing. A test could send a fast burst while the reader is stalled and check that more datagrams arrive than the default buffer would hold. It should also check that the thread keeps working when the size is refused or capped.